The table machinery (table definitions and paths, opening with retries, repair offers, index rebuilds, letting go of the company and station holds, file error texts, code formatting) lives in the same namespace as the company logic. Company code and other modules, such as the year-end closing, reach it as if it were part of "company". That blurs which module owns what and makes the table layer hard to reuse or reason about on its own. It should be a separate module that callers name explicitly. Opening, selecting and entering a company must behave exactly as before.

This file calls the table layer by bare names: formatCode in companyLabel, leaveCompany and leaveStation in noCompany and openCompany, fileErrorText when a folder cannot be opened, and prepareCompanyTables once a real company code is given. checkProgramTables uses offerRepairs and rebuildDamagedIndexes on Group::Program, then findTable, createTable, tablePath and rebuildIndex for COMUNI and AZIENDE. enterCompanyOf uses openTable with a RetryRule. All of these resolve today only because they share the enclosing namespace with this code, which is probably ctb::company like the related files.

I am moving that machinery into its own tables namespace. Once it moves, the bare calls here stop compiling. A few might still be found through argument-dependent lookup, for example createTable(*t, ...) on a TableDef, but formatCode(long) or leaveCompany() would not be. I will qualify every use with tables:: rather than count on lookup rules. That includes the types: tables::TableDef, tables::Group::Program and tables::RetryRule.

The code suggests a shortcut: a using-directive for tables inside company, or a few using-declarations at the top of the file. I am not taking it. It would quietly undo the boundary the move is meant to draw, since a reader of openCompany could no longer tell that leaveCompany belongs to the table layer. It would also invite ambiguity if company ever gains a function with the same name. Writing the prefix at each call site is wordier, but it shows exactly where company code crosses into table code.

Some names stay as they are. alltrim, cp1252, fileThere and the dbf:: calls, such as dbf::indexFoundDamaged, are not part of this move. Neither are companyFolder, aziendeFile, resetCompanyValues, settingsOf and updateCurrentSettings. The behaviour must not change. The comment in openCompany about letting go of the held company still holds. The retry parameters in enterCompanyOf stay {false, 5.0, 0.05}. The CDX check in checkProgramTables still rebuilds only when createTable returns more than zero and no .CDX file is there, and a -1 from a busy rebuild is still ignored. The Italian message for an unopenable folder keeps its text.

Other places must follow in the same change. The Azienda record layout and register need tables::RecordLayout, tables::typedRegister and tables::formatCode. The COMUNI fill needs tables::findTable, tablePath, openTable, engineFields and rebuildIndex. The closing code currently names company::leaveCompany, company::kIntentLog, company::MaintenanceUi, company::maintenanceUi, company::lastOpenFailure, company::ArchiveCounts and company::fileErrorText, and all of these become tables::. The header declarations need to move with them. I also still need to check that nothing else in the project relies on the old company:: names.

Tests are mostly a matter of the build and the existing suites staying green, but some behaviour is worth pinning. openCompany on a folder that cannot be opened should still fall back to no company and report the error text. A positive code should still gather the notices from preparing the company tables. At startup, a missing AZIENDE or COMUNI index should be rebuilt. enterCompanyOf should find the record both with and without a damaged index.